The area of an open profile loop comes out wrong when a bulge is set on its last point. That bulge belongs to no segment, yet it is counted as an arc from the last point back to the first. The area should count only the segments the loop has, so that open loops measure the same as their drawn shape.

In polylineArea the shoelace sum is corrected by walking every index i from 0 to n − 1 and adding twiceSegmentArea between point i and point (i + 1) % n whenever that index's bulge is non-trivial. That wraparound step is right for a closed loop. For a loop marked open, though, index n − 1 has no segment back to the start, and its bulge still adds an arc term. I want the loop bound to be n − 1 when loop.open is set and n otherwise. That keeps bulgeOf and the closed case unchanged, rather than clearing the stray bulge somewhere upstream. The early return for an empty loop still guards the n − 1 subtraction.

The test should pin down both cases with two points on a line. When the loop is open with bulges {0, 1}, twiceSignedArea is zero. When the same points are closed with bulges {1, 1}, they form a disc of radius 1 and twice its area is 2π.